The streaming SQL reader still talks to SQLite directly: it pulls the raw handle from the connection, prepares and steps statements itself, and reads column types, numbers and text through SQLite calls. The statement, query and backup code are also being moved off direct SQLite use, and this reader would remain one of the places tied to the engine. It should get its rows through the same engine layer as the rest of the database code. Its behaviour must not change: the same closed-connection message, the same typed conversions, the same null handling and the same fast date parsing.

Right now TSqlReader stores a raw sqlite3 pointer taken from connection.sqliteHandle() and owns a sqlite3_stmt. The constructor prepares the SQL with sqlite3_prepare_v2 and turns a failure into a TDbError built from the error message and the extended code. next() steps the statement, resets it and throws if the step fails, and returns false when there is no statement at all. The destructor finalizes the statement. Every accessor (isNull, integer, real, text, money, value, day) goes straight to the sqlite3_column_* functions, so the reader depends on sqlite3.h throughout.

The need is to put all of this behind the engine abstraction that the query code now reaches through connection.engine(). Those call sites check connection.isOpen() before calling engine(), and I'll use the same check here. If there is no engine I keep throwing TDbError with "Нет соединения с базой данных", as the reader does today. Preparing becomes a single call that returns an owned statement object. The reader wants rows one at a time rather than the whole result read into a row store, so it needs a streamed prepare. I expect that call to raise its own TDbError on failure, in the way the query code now relies on engine->prepare. Once the engine owns the statement, the destructor can be defaulted, with m_stmt held as a std::unique_ptr<TEngineStatement>. next() just forwards to the statement's next(). Error reporting and resetting after a failed step move into the engine, and I need to confirm it still throws TDbError there.

I could keep a small adapter inside the reader that hides the sqlite3 calls. That would leave the dependency exactly where it is now, and the statement, query and backup code are already dropping it, so I won't. The type switches stay as they are. They only change from the SQLITE_* constants to the TEngineStatement Null, Integer and Float values, and the default branch still falls back to the text form. That keeps integer() trimming and parsing text, money() scaling integers by 10000, and value() handing back text for anything else.

Text needs care. Through the engine, a column's bytes come back as a QByteArrayView, and text() has to tell a null pointer (a SQL NULL, which gives a null QString) apart from valid data of length zero (an empty string). The engine's utf8() must keep that difference, so a non-null pointer has to be returned even for empty text. day() reads the same view. Its length is now a qsizetype rather than an int. It still requires at least 10 bytes with '-' at positions 4 and 7, and it still parses the raw bytes without building a QString, because it runs on every row of a walk over many years.

The header has to follow. The sqlite3 members go, and so does the include. m_stmt changes type and needs a complete TEngineStatement wherever the destructor is defined, which is why engine.h comes into this file. The constructor no longer initialises m_sql, so I need to check whether anything still reads it and either drop it or set it again. The old guard in next() for a null statement is no longer needed, because the constructor either sets m_stmt or throws.

Tests should cover the following. A closed connection throws the same message. Bad SQL still throws a TDbError. integer() and money() give the same results for integer, float, text and NULL columns. text() returns a null QString for NULL and an empty but non-null one for ''. day() accepts well-formed dates and rejects short or malformed ones. A long result can be stepped to the end, and next() returns false once the rows are exhausted.